The new address command for the CLI has to reject a value that is longer than its column allows, measured in characters. The code that writes user history already cuts UTF-8 text to a column's defined size, but only inside its own file. That logic needs to be shared so both places count characters the same way instead of keeping two copies.

The history writer has a file-local helper, fitColumn, that cuts UTF-8 text to at most the column's defined size in code points. A size of 0 or less means no limit, and the cut always stops at a character boundary by skipping continuation bytes (top bits 10). WriteUserHistory uses it for Infotext and FormName. The coming address command needs the same character count, but to detect a value that is too long and refuse it rather than cut it silently. It can check whether the cut text still equals the original. Copying the loop there would leave two definitions of "fits in N characters" that could drift apart.

So I am moving the body unchanged into the shared text utilities as firstCharacters, with the same meaning for a count of 0 or less. WriteUserHistory then calls it and includes core/text.h, and history behaviour stays identical. A test should pin down several cases: a multi-byte character at the boundary is kept whole and never split, a count of 0 or a negative count returns the whole text, text shorter than the limit comes back unchanged, and the count is in code points, not bytes.